Disabled controls in the hardware look are drawn exactly like enabled ones. A disabled key still shows its lit face, accent and bright caption. A disabled slide switch still glows. A user has no way to tell a control won't respond. A disabled key should look like the framework's own disabled buttons: an unlit face at half strength and the unlit caption at half alpha. A disabled switch should sit at half strength, still showing its state, with no glow. Re-enabled controls must look exactly as before. Separately, the tempo read-out bar slider shows a stray rectangular outline outside its rounded rim, and that outline should go.

Right now drawButtonBackground hands hw::button the key's lit amount, on colour, highlight and press state without checking whether the button is enabled. drawButtonText blends the off and on caption colours by the lit amount and brightens the caption on hover when it is less than half lit. So a disabled key that was lit stays lit, and a hovered disabled one still brightens. drawToggleButton draws the slot, the lit track with its drop glow, the thumb and the label, and also never checks enabled state. Nothing in the look dims anything, so the framework's usual disabled cue is lost.

For a disabled key face I want the unlit face, lit amount zero with no hover or press, drawn at half opacity. Lowering the alpha of each colour inside hw::button would mean threading a parameter through all its gradients, and overlapping parts would show through one another. A transparency layer keeps the face looking the same, just composited at half strength. A transparency layer allocates an image as large as the current clip, so I'll save state and reduce the clip to the button bounds first, as the switch track already does. The caption is a single colour, so I can force lit to zero and multiply its alpha by the same factor. The hover brightening moves into the enabled branch. I'll put the 0.5 in one named constant in the anonymous namespace so the face, caption and switch share it.

For the switch I'll pull the whole body of drawToggleButton out into a free function. It takes flags for hover and for whether to draw the glow. The enabled path calls it as today. The disabled path wraps it in a half-strength layer clipped to the local bounds, and passes no highlight and no glow. The glow is left out because the clip would cut it off at the bounds anyway, and a glow signals liveness. The thumb position and track still follow the lit amount, so the switch's state stays readable. Moving the code unchanged keeps the enabled rendering pixel-identical.

There are two edge cases. If reduceClipRegion returns false, nothing is drawn, which is correct for an empty area. Keys whose caption is the "⋯" glyph go through the same caption path and need no special handling.

The tempo read-out is a LinearBar with no text box. The framework seems to draw a rectangle in textBoxOutlineColourId in the 1 px border around the bar, and that shows past our rounded rim. Setting that colour to hw::clear in the constructor removes it without overriding the slider's paint. I should still check that hw::clear exists in the palette and is fully transparent.

Tests should check several things for a disabled key, unlit or lit. The face's maximum alpha should be about 128 against 255 when enabled. The caption's maximum alpha should be about half the unlit caption's. No accent-coloured pixels should appear in the whole painted key. After re-enabling, the key should render identically to before. For the slider, the whole painted component should equal the read-out drawn into the inner rectangle, and the corners should be transparent. The outline colour's alpha should read zero. The tempo tests elsewhere that set values through notifications probably need a look as well.